Some desktops ask for confirmation before they start a launcher the user did not make. The installer places a launcher on the Desktop, so the first double-click meets that prompt. A launcher that stays on the Desktop should already be trusted when the installation finishes. If it cannot be marked and the desktop may still ask, the end-of-install summary should say so. The desktop launcher path that option 7 relies on should also be recorded for every automatic installation, but among the manual placements only for option 4, not for any launcher that happens to land on the Desktop.

Today `writeUserLaunchers` writes the file, stores it in `in.launcher`, and records `thisRun().desktopLauncherPath` whenever the file name is `kUserLauncherName` and the folder is the user's desktop folder. It then sleeps a second so a watching desktop picks the file up. Nothing marks the file as trusted, so desktops that guard launchers they did not create ask on first launch. That recording test is also too loose: any manual placement with that name on the desktop counts, even one whose `after` step moves or copies it. The wanted rule is "automatic installation, or option 4". I read option 4 as `kUserLauncherName` in the desktop folder with `After::Nothing`, and automatic as `in.placement` being empty, since `placementOf` falls back to `automaticPlacement` in that case.

For trust I'll use the helpers in desktop_trust.h. A small `markOnDesktop` builds `folder/fileName` and returns early unless the folder equals `desktopFolder(CURRENTUSERHOMEPATH)` and the path is a regular file. Otherwise it calls `desktop_trust::markTrusted`. When the outcome says the desktop may still ask, it pushes `mayAskNotice` onto a new `in.notes` vector. The summary code then has to print each note as a " Note: " line after the step results. The folder check matters because placements may target other folders, and marking a menu file would be pointless. The regular-file check keeps it quiet if the write left nothing behind.

Where to call it is the subtle part. For `After::MoveToAllUsers` the desktop file is unlinked once the sudo copy succeeds. Marking it in `writeUserLaunchers` would waste the work and could add a note about a file that is gone. So `writeUserLaunchers` marks for every other `after` value. `installAllUsersLauncher` marks only on the two paths where the launcher stays: no sudo password (skipped), and a failed sudo install. The success path unlinks the desktop file and does not mark. I keep the mark after the one-second sleep, probably so the desktop has seen the file before its trust metadata is set.

Edge cases include a trust call that succeeds partly or not at all; the outcome type decides whether a note appears, and I won't second-guess it here. `CopyToUserMenu` still marks the desktop copy before copying to the menu, which is right because the desktop file remains. In an automatic installation whose placement turns out not to be the desktop folder, the path is still recorded, as the comment intends. `markOnDesktop` simply does nothing there. I should still check that option 7 copes with such a path.

Tests should cover several cases. Option 4 and automatic placements record `desktopLauncherPath`, while other manual desktop placements do not. A desktop launcher is marked for `After::Nothing` and `CopyToUserMenu`. `MoveToAllUsers` is marked only when sudo is missing or the install fails, never after a successful move. Nothing is marked outside the desktop folder. A "may ask" outcome appears once as a " Note: " line in `summaryLines`.